The pixel test helpers now sit under the shared test support tree, but this styled-text dialog picture test still includes them by their old path. Its local dialog markup and fixture also live in an unnamed namespace. Point the test at the helpers' new location, and give its local names a scope of their own so they cannot clash with same-named helpers in other test files.

Today the file includes PixelAccess.h as "platform/PixelAccess.h". The helper headers (PixelAccess, PictureWriter, PictureEncoder, RoadDriver, SyntheticBoard) now belong under testsupport/, and the include should spell out that full path. The `styledTextDialog` string and the `StyledTextPictureTest` fixture sit in an anonymous namespace that closes before the TEST_F. Many pixel test files define short helpers like `at`, colour constants and fixtures in anonymous namespaces. If several of these sources are ever compiled as one unit, those names would probably collide. A named namespace per file avoids that, and renaming the helpers one by one would not.

I will name the namespace `styled_text_picture_test`, after the file, as the other tests do, and close it at the end of the file so the TEST_F sits inside it too. The `using namespace testpixels` line stays above the namespace. Nothing else in the test's body changes. The check that matters is that every test still builds and passes with the new include paths.